The random Base64 text generator in the fuzz-style tests builds its table of "extra" fragments using a pointer into a temporary string that is already destroyed. Every later read of that entry is undefined behaviour. We want the generator to insert a real single NUL byte, and every other extra, reliably, so the tests are trustworthy under sanitizers and on any compiler.

Today `extras` is a static array of `const char*`. One element is `std::string(1, '\0').c_str()`, and that temporary dies at the end of the initialising full-expression, so the stored pointer dangles. The loop then reads `extra[0]` to decide whether to append a lone NUL or `std::string(extra)`. That read goes through freed memory for the dangling entry. It probably only works by accident, for example because the bytes happen to still be zero. A `const char*` cannot carry an embedded NUL anyway, which is why the special case exists at all.

I'll make the table `constexpr std::string_view` and write the NUL entry as `std::string_view("\0", 1)`, so its length is explicit. Every entry can then be appended directly with `text +=`, and the special case goes away. A parallel length table or a sentinel value would also work, but both are clumsier. The other literals convert through their terminating NUL exactly as before, so those fragments are unchanged. The file needs `<string_view>`. A useful check is that generated texts can contain a `'\0'` byte, and that no sanitizer reports a problem when the generator runs.